Moving a door's approach cell, or removing a door, can make walkable a cell that the door never blocked. A door that was removed, never placed, opened in play, or just placed has not blocked anything, yet the cell stored for it is freed anyway, which wipes out a wall the author painted there. Only a cell that a door really blocked should be given back.

Today the contract of setDoorApproach and removeDoor says the former cell becomes walkable unless another closed door stands on it. "Closed" is the only test, and the cell stored for door k is treated as blocked by it. But saveDoor and placeDoor close a door without blocking any cell, and a removed or play-opened door may still have a stored cell. Freeing that cell erases what the author painted there. The fix is to make blocking an ownership: a closed door blocks a cell as its own only after setDoorApproach blocks it, and only such a door gives that cell back. The same holds when checking whether another door still holds the cell. It is "another door blocks it", not "another closed door stands on it".

I am tightening the header comments to state this. The implementation probably needs to track, per door, whether its cell is blocked, and saveDoor and placeDoor must leave that unset. That code still needs a look. Tests should cover several cases. A painted wall on a never-placed door's stored cell survives a new approach. A placed door whose cell was not set since frees nothing, and removing an open door frees nothing either. Two doors blocking one cell keep it blocked when one moves away.